The test that checks whether every result field shows its widest possible text in full depends on a hand-written table of field object names and sample texts. When a page gains a result field, renames one, or changes how many digits or decimals a result is written with, the table falls out of date without anyone noticing. The field then goes unchecked or is checked against the wrong width. The test should follow what the pages actually write, so that any written result field is checked against its real worst-case text and nothing has to be listed twice.

At the moment, ErgebnisfelderZeigenIhrenGanzenText walks a literal table that groups field names such as "KFeld", "ZiZiE_pFeld" and "BW_njFeld" with one sample string each. The samples are the eighteen-digit negative number with ",00 ", with ",000 ", with a trailing space, or with ",00" for the euro fields, plus "-12,0 " for month fields and "-9999999" for Akt_ErgStueck. For each field it builds a QStyleOptionFrame, gets the SE_LineEditContents width minus the 2-pixel margin on both sides, and expects the text's horizontalAdvance plus one to fit. The measurement is sound. The trouble is that the list of fields and the width of each text are a second copy of knowledge that the page records already hold.

The page descriptions probably declare, for each sought quantity, which fields the case writes and with how many digits and decimals. That suggests iterating over ::Seiten::Alle(), each TSeite's Gesucht, and each TGesucht's Fall.Geschrieben. Each TAusgabe gives the field index into seite.Felder and its Stellen and Dezimalen. I look up the field by its Name. For the worst case I pass 1 - 10^Stellen, the most negative value with that many digits, to ZahlText with the same Stellen and Dezimalen. That way the separators and the trailing space come from the same formatting code the app uses, not from my guess at it. I compute the power with std::pow on long double so eighteen nines stay exact, which is why cmath comes in along with the pages header.

Months are the exception. Their records likely allow more digits than a month count ever reaches, and the old table used "-12,0 " for them. I keep that: when Dezimalen is 1 I check "-12,0 ". I should make sure no other written output uses exactly one decimal. If one ever does, this shortcut would wrongly narrow its check. The comment should say plainly that months never go beyond twelve.

The share-purchase page and the euro converter don't fit the records the same way. The Akt_Erg fields and the currency fields weren't listed with record-driven widths before either. For Akt I find every QLineEdit under Seiten()->widget(::Seiten::Akt) whose name matches ^Akt_Erg, which needs QRegularExpression. Akt_ErgStueck gets "-9999999" and the rest get the eighteen-digit text with ",00 ". For the euro page I take every QLineEdit on that page and check the eighteen-digit text with ",00" and no trailing space, as before. Matching by widget tree means a new result field on those pages is covered automatically. Akt_ErgKurs and its siblings were in the first table group before, so they keep the same text.

I pull the measuring into a small lambda, passt, that reports the field's objectName on failure. Every source of fields then shares one check. I should confirm that every Feld index in Geschrieben is in range for seite.Felder and that W finds each name. A missing widget would otherwise crash rather than fail cleanly. The rest of the test, about share counts typed with separators, F6 and mnemonics, stays as it is.

What the test should then pin down: every field a record writes fits its own worst-case formatted value, month fields fit "-12,0 ", all Akt result fields and all euro page fields fit their fixed texts, and failures name the offending field. I also want to check that the new loops reach every field the old table listed, so the coverage doesn't quietly shrink.